Lines drawn by SoLineShapeVz are always black. That works on a white background, but on a dark one the outlines and line strips disappear. The application should be able to set a line colour that paints the outlines and the line strips of every mode, including the blended thickness and density modes. The default stays black. Scene files must not change, so the colour is not stored as a field. The M_RESOLUTION mode keeps its alternating blue and red, because those colours carry the mode's meaning. Tests should cover each of these cases.

Today drawLineStrips hard-codes glColor4ub(0, 0, 0, 255). The outline path probably uses black in the same way, but that still needs a look. The thickness and density modes only vary the alpha over that black. M_RESOLUTION sets its own blue and red per vertex under flat shading. The node already has a setting that is not a field, lineSmoothing, which defaults to FALSE and is set by the application. A line colour fits the same pattern. I add lineColor beside it, default 0 0 0, and document it in the header comment next to lineSmoothing. Making it a real field would change what is written to and read from Inventor files, and we want those files to stay the same.

In drawing, the colour replaces the fixed black: red, green and blue come from lineColor and alpha comes from the mode as before. Mapping a 0..1 float to a byte needs rounding, not truncation, or values like 0.5 land one step low. So I reuse alphaOf with a half-step offset through a small channel helper. M_RESOLUTION must skip this entirely and keep its own colours. The outline path has to take the same colour, or the default non-glLines rendering would still be black.

The test for defaults checks that lineColor starts at black, with a note that it is not a field. The render test puts a red line colour on a white background and checks the pixel on a horizontal polyline for four cases. The default outline should be red, and glLines with M_BLACK should be red. M_THICK with thickness 0.5 at every vertex should blend to about (1, 128/255, 128/255). In M_RESOLUTION the first segment is red regardless of the line colour. The thickness vector has to hold one value per vertex, three here, since thickness counts only when every line vertex has one. The tolerance is 2.5/255 per channel to absorb blending rounding.

A red line colour cannot show whether M_RESOLUTION ignores it, because its first segment is red anyway. So a second scene sets green, draws a longer polyline, and checks that a pixel on the second segment is exactly blue. That pins down that the resolution mode never takes the line colour.